The processor module's ICPUInfo steps are still empty placeholders. The package step does nothing, the information-item word is never computed, and every logo request fails with "no logo bitmap". Callers therefore get no package name, no information items and no logo, even for processors whose generation carries that data. The module should apply the generation's package, information-item and logo tables so that these queries return real answers.

Right now RunPackageStep and ComputeInfoItemWord are no-ops, and LoadLogoBitmap always returns result::kNoLogoBitmap without touching the handle. The tables live in the generation's information data, so each step should forward to the free functions in sondrel/module/information.h when generation_.information is non-null. That matches how the naming steps forward to generation_.naming. A generation without information data has to keep behaving as it does today: nothing is filled in, and the logo request fails with kNoLogoBitmap. The package step needs language text, so I build a LanguageText from languageFile_, as RunNameFallback does. The info-item word gets stored into snapshot_.infoItemWord.

For the logo, I look up snapshot_.productCode in the logo table. If there is no entry, the result stays kNoLogoBitmap. If there is one, I load the picture through language::ResourceReader on languageFile_ and return kSuccess. I write the handle even when the picture fails to load, because the caller owns it, and a missing picture shouldn't become a lookup failure. The queries test should change so that GetLogoBitmap on product code 121 succeeds and returns a null handle against the fake language file, which has no pictures.